The print code and the widgets it touches still carry old French or terse names such as btnPrint, EditSaisieSomme, PrintChequeCondition, page, print and preview. They sit next to English names, which makes the print path hard to read and hard to search. Give the cheque face widgets and the print-side functions clear English names that describe their role, such as the print button, the amount field, the cheque page and cheque printing. Do the same in every file that uses them. The behaviour must stay the same: same menus, same shortcuts, same user-visible French captions.

Today PrintCommands wires the print button through m_face->btnPrint and focuses the amount through m_face->EditSaisieSomme. It exposes slots called print, preview and page. Before printing, print() calls the free function PrintChequeCondition with a lambda that runs m_editor.validate(). It then checks whether the print button is still visible, because validation withdraws that button when the cheque cannot be printed. The code itself works. The trouble is the names. Some are French, like EditSaisieSomme, btnConvertir, GommeEditSaisieSomme, Label10 and lblCTRL_L1. Some are too general, like page, print and validate. They are hard to follow, and print even shadows the shortcut lambda's intent: it has to call this->print() explicitly.

I will rename rather than wrap. An alias layer would keep both names alive and would not help readability. So btnPrint becomes printButton and EditSaisieSomme becomes amountEdit. print becomes printCheque, preview becomes previewCheque and page becomes chequePage. The validation call becomes m_editor.validateCheque(), and PrintChequeCondition becomes choosePrintRoute, which says what the function decides. Once the slot is called printCheque, the Ctrl+P lambda can call it without the this-> qualifier, because the name no longer clashes with the local QShortcut pointer named print. The preview entries in both the placement menu and the options menu must point to previewCheque. The object name "AperçuImpression" and the French captions stay exactly as they are, because they are user-facing or may be looked up by name.

These widget members are shared, so the rename cannot stay in this file. ChequeEditor connects btnConvertir and btnRelaisConvertir to validate. Those become validateDefaultButton and validateButton, both wired to validateCheque. GommeEditSaisieSomme becomes amountEraser and couperSomme becomes cutAmount. FormatCommands uses several of these: interfacePrete, CheckBqDefaut, DispoInterface, BqDefautClick, setChoixBanqueOuvert, labelBqChoisie, Label10 and the lblCTRL labels on Control2Page. MainWindow focuses the amount and fills EditDate, and it calls CreateFolderUser. The face and panel class declarations, and any form files they come from, probably need the same renames. The header for PrintCommands must declare the new slot names. EditSaisieSommeKeyPress and any other remaining callers still need a look.

One edge case is ordering inside printCheque. The visibility check on printButton must stay right after choosePrintRoute, because the early return depends on validation hiding the button. The m_printing guard at the top must stay first so that a repeated click does nothing. The context-menu target list still starts with the print button and then adds the placement icons, so right-clicks keep working on all of them.

Signal and slot connections use member-function pointers, so a missed rename fails at compile time instead of silently at run time. That makes the compiler the main safety net. String-based lookups are the exception: findChild calls, stylesheets or tests that look up widgets by object name. If the objectName values follow the member names, those lookups need checking.

A test should pin the behaviour down, not the names. Ctrl+P prints only when the face and the print button are both visible. Choosing a placement re-shows the placement icon only while the print button is visible. Both "Aperçu avant impression" entries open the preview, or ask for the format chooser when no format is set. Pressing Enter in the amount field triggers validation through the default button.